On a Wayland desktop the program is forced onto xcb whenever DISPLAY is set. If DISPLAY names an X server that does not answer, such as a stale or broken XWayland, the program does not start at all. Where a Wayland display is also available, the program should still prefer X11 but fall back to Qt's Wayland platform rather than fail. A platform the person set in QT_QPA_PLATFORM must still be respected.

Today PlatformChoice looks at the environment and decides that QT_QPA_PLATFORM should be "xcb" whenever it is unset or empty and DISPLAY names an X display. Qt then gets only xcb to try. When that X server does not answer, nothing else is left, even on a Wayland session where WAYLAND_DISPLAY is set. The panel code is X11, so xcb should stay first. But Qt accepts a semicolon-separated list and starts the first entry that works. So where WAYLAND_DISPLAY is also set, I set "xcb;wayland". That is simpler and more faithful than probing the X server myself before the application object exists. A plain X11 session without WAYLAND_DISPLAY keeps "xcb". An explicit or empty QT_QPA_PLATFORM keeps its current handling.

Once Wayland ends up running as the fallback, the person should learn why. The panel placement and stay-on-top hints may not work there. So I keep a separate m_fallbackReason next to m_reason, and fill it in after the application exists, probably when the reason is reported. The class and method comments need updating too. The test case "Wayland session with XWayland" should now expect "xcb;wayland". The X11-only and empty-choice cases should still expect "xcb".